The SFC chart text writer formats cell positions relative to the written range by hand in several places: step and transition code-block headers and the chart info lines. Each does plain int subtraction, which can overflow for far-apart coordinates. Positions should be written one consistent way, without overflow.

Right now `CR8EditSFCItemTrans::WriteCode` and `CR8EditSFCItemStep::WriteCode` each build the "#sfc=<name>(<column>,<row>)" header themselves. They compute `GetColumn() - origin.x` and `GetRow() - origin.y` in int and then cast the result to `std::uint32_t`. `CR8EditSFCDocData::WriteChart` does the same kind of int subtraction against `range.top` and `range.left` before calling `Unsigned`. If the two operands are far enough apart, that int subtraction is signed overflow. Having the same formatting spread across three places also makes it easy for them to drift apart.

I'll move this into the shared r8sfc text helpers. One function will compute a relative cell by subtracting in `std::int64_t` and then narrowing to `uint32_t`. A second will build the header from the name and the column and row. Both `WriteCode` methods and the info line in `WriteChart` will use these.

A cell before the origin should still wrap to the same unsigned decimal it produces today. Ordinary values should print exactly as they do now. The header order stays column then row, and the info line stays row then column.

Tests should cover three cases:
- a cell at the origin gives "(0,0)";
- a cell one before the origin gives 4294967295;
- extreme int values produce well-defined output.